The main window's menu actions for the newer features (file, analysis, zoom) sit in a member called `nous` ("new"), built by `creaMenusNous`. The name says when they were added, not what they are. Rename them to describe their content. Behaviour and shortcuts must stay the same.

Today FrmPrincipal keeps the actions it creates beyond the original window's five menus in a struct named `nous`. The same name appears in `comparteixTecles`, in `eventFilter`'s check of the stepping shortcuts, in `creaMenusNous`, and throughout the tests that trigger `w->nous.mnuAEndavant` and the others. "New" tells a reader nothing, and it will go stale as soon as more menus are added. I'm renaming the member to `menus` and the builder to `creaMenusFitxerAnalisiZoomAjuda`, which lists the menus it builds. Those names read naturally next to `c`, which holds the window's own controls.

This is a pure rename with no behaviour change. Every reference has to move with it, or the build breaks. That includes this test helper, which gathers the menu actions into a list alongside the `c` ones. The member's declaration in the header probably needs the same edit, and so does anything else that reaches `nous` through `w`. The existing tests of stepping, graphs, table and export already pin the behaviour down. Recompiling them and seeing them pass again is enough; no new test is needed.